The editor window's header ties the editor to the whole application object. It keeps the tool mode as a bare string of digits ("0" to "3"). Each handler works on the raw control arrays for markers and notes. The result is that the editor can't be built or tested without the full shell. A typo in a mode string compiles without complaint. Annotation menus and the open-by-extension path have no common home. The editor should depend only on what it actually needs from its host. The tool mode should be a checked value. Annotations should be reachable as whole things.

Right now Form1 is constructed from App& and stores it as `app`. Its handler files pull in shell/App.h and shell/form3.h just to reach the desktop and the strip. The tool mode `pd` is a QString defaulting to "2", and the comment on it maps "0" distance, "1" colour, "2" move, "3" note. Tests compare it against string literals. Nothing stops a handler from writing "4" or comparing against " 2". The distance markers, colour markers and notes exist only as parallel ControlArrays (Line1, aaaa, bbbb, aapx, zba, zbb, co, Shape1, bz, bzz) plus the counters qqqq and wwww. So every piece of code that lays one out has to know which arrays belong together.

I want the editor to take an EditorHost& instead of App&. It should cache `desktop` from `host.HostDesktop()` in the constructor, because so many handlers want the desktop. The forward declaration of App gives way to Desktop. I could instead keep App& and just trim includes, but that leaves the coupling in place and keeps tests needing a whole App. An interface the editor owns is the narrower seam. For the mode I'll add an enum class Tool whose values keep the old numbering: Distance = 0, ColourPick = 1, Move = 2, Note = 3. That way anything that still thinks in those numbers lines up. The default stays Move, which matches "2".

For annotations I'll add an Annotations member built over the existing arrays and the canvas Picture2. It gets qqqq and wwww by reference so the counters stay the single source of truth. This is a view, not a copy. Member order matters here. `annotations` has to be declared after all the arrays it refers to, or the references are bound before the arrays are constructed. Binding qqqq and wwww before their initialisers run is fine as long as the view only stores the reference. I need to check that it doesn't read them in its constructor.

The header comment also needs updating. Handlers now live in editor/ files of their own, and annotations/ holds what an annotation is. The three annotation menus cd, cdd and cddd become static Menu accessors, with PopupAnnotationMenu and RunAnnotationCommand to run them. RunAnnotationCommand returns false for items it doesn't own. OpenByExtension pulls the extension dispatch out of the open path so the tool strip's file route can share it. Elsewhere, the layout file loses its local PlaceImage, so a shared one presumably takes QString names. The canvas-pointer file loses its local geometry helpers to annotations/Geometry.h, and every `app.` use in editor files becomes `host.` or `desktop.`. The strip's Text1 apparently moves to a StartMode enum as well, which its tests already expect.

Tests should pin down a few things. Clicking each tool picture sets `pd` to the matching Tool. A fresh editor starts in Tool::Move, including after close and reload. Hiding and showing the editor keeps Tool::Note and the marker counter. Choosing the move tool in the editor, then clicking the strip's Imag77, leaves Move in place.